When pages go onto sheets (the n-up output), the annotation survey runs first, and PDFium does no work until it has answered. On large files like R's reference manual, the survey's time, including freeing qpdf's objects, adds directly to the wait. Because most files need no flattening, the sheet work should start on that guess and run alongside the survey.

Today the survey is a blocking call. `has_annotations_to_flatten` opens the file with qpdf, walks it within the budget, and returns only after `close_qpdf` has freed everything. `flatten_before_sheets` calls it at its start, so PDFium waits for all of it. I want the walk on its own thread, with its answer published before the close. The header gets a small RAII class holding a `shared_future<bool>` and the thread. `survey_or_flatten` needs a hook that hands over the answer before the objects are freed. The destructor joins the thread, so the file and qpdf outlive no one. If no thread can be had, the walk runs inline. A missing file must still answer "flatten".

On the caller's side, `flatten_before_sheets` no longer does the check itself. `put_pages_on_sheets` takes an `abandon` predicate so that work can stop early once the survey says flattening is needed. `found_already` must not block. The test should check that the threaded run gives the same answers for a file with links only, a stamped file, and a missing file, and that a run nobody asks is still destroyed cleanly.